After a firmware-version check completes, the flow does not record or report clearly what it found, or how it ended. The wanted outcome: once all checks are done, the result and a readable summary of package, device, hub, DisplayPort and model versions are available. This would give logs and tests one place to read the outcome.

The FwVer test checks that the hub check, the DisplayPort check and the scan run on their timers. It then confirms that the buttons are enabled and that DeviceReady() is true. It does not confirm that nothing is still pending, how the flow ended, or what values were gathered. I want the flow to report whether FwVer checks are still pending. It should record the ending on the surface, here one UpdateOffered. It should also build a summary of key=value lines in a fixed order: package, device, hub, dp, model.

The hub and dp entries should carry the text as reported, such as "HUB FW is 0x8720" and the Pegasus App/Boot string. The model should be shown as hex. The test should pin down exactly one ending and the exact order and text of the summary, so no value is dropped or duplicated. The flow code, and probably the fake surface's endings record, still need a look to make this hold.